The playback overlay shows a single "frame N/M" counter, which mixes up two things: the frame number the source reports and the position of that frame within what is being played. When they differ, the readout is misleading. It should show both clearly and readably.

Today `overlayLines` prints "frame" followed by `figures.frame + 1`, then "/" and the total when `figures.frames` is not `UncountedFrames`, then the rate, dropped count and paused flag. That treats `frame` as a zero-based position. I want `frame` to carry the frame's own number, shown as-is, and a separate zero-based position in the figures, shown one-based in parentheses with the total as " of M". The result reads "frame F (P of M)". This probably means adding a position field to `PlaybackFigures` and filling it wherever the figures are produced, which still needs a look.

Since `frame` is no longer offset by one, I drop the `+ 1` there and apply it to the position instead. The bare slash reads poorly next to two numbers, so I spell it " of ". That lengthens the text, so I widen `of` from 16 to 24 to leave room for any int. The `playing` buffer of 160 stays as it is. A test should check the uncounted case, "frame F (P)", and the counted case, "frame F (P of M)", with the position one-based and the frame number unchanged.